List_Files and List_Folders each carry their own copy of the same directory-walking loop: open the folder, skip on error, keep matching names, sort them. The copies differ only in the entry test, so a fix made to one can easily miss the other. The wanted outcome is one shared walk, with both functions behaving exactly as they do today.

Today each listing function builds a fs::directory_iterator over Real_Folder(folder) with a shared std::error_code. The loop stops once ec is set and advances with increment(ec). It keeps the filename of each entry that passes a test and returns the names sorted. List_Files tests is_regular_file(ec), List_Folders tests is_directory(ec), and the rest is copied word for word. I want that loop in one place so later changes touch a single spot.

I'll pull the loop into a List_Entries template that takes a predicate. The predicate receives the entry and the same error_code, which matters: a failed is_regular_file or is_directory call still sets ec, which the next successful increment(ec) then clears, just as it does now. A template with a lambda costs nothing at the call, where a std::function would add indirection. Passing only an enum or a bool for file-or-folder would stop later callers from using other tests. The two public signatures stay the same, so callers should not need changes. A test should pin down that a folder holding a mix of files and subfolders gives each function only its own kind, sorted, and that a missing folder gives an empty list.